On a large project, the command line spends time and memory re-reading every alarm of the project into the alarm view each time the alarms are refreshed. It does this even though it shows no alarm view, and only a few commands (project show, alarms, compile-and-generate warnings) ever report alarms. The command line should not hold the project's alarms in memory. It should read them only when a command reports them, and its output should stay the same.

Today the command line's converter keeps `dsAlarmObject` open. Every `RefreshAlarmObjects` reopens it, so the whole alarm set of the project is loaded, and the commands then read it row by row. `ProjectShow` counts warnings per type from `alarms.RowCount()` and `TypeObjectName`. The alarms command and the compile-and-generate warnings go through a free `AlarmRows(DataSet&)` helper. This mirrors how `KeepObjectTree = false` already spares the object tree. So in `App::Converter` I set a matching `KeepAlarmObjects = false`, and `RefreshAlarmObjects` closes the view instead of opening it.

With the view closed, the commands need another source. Rather than reopening the dataset on demand, I read the same `dsAlarmObject` statement directly through the repository's `ForEachRow` with the project id. That gives rows in the view's order without keeping a dataset around. The helper becomes a member, `ReadAlarms`, so it can reach `Converter()`. `ProjectShow` then counts from the returned vector, using `alarms.size()` for the total. Column indexes are looked up on the first row, and a missing column raises an error naming it. A project with no alarms yields an empty vector, and the counts are zero. A test should check that show, alarms and generate report the same warnings and per-type counts as before.